The code is wrapped at a narrower column than the project's formatting now calls for. Statements like the button box construction in the colour dialog are split across lines needlessly. Reflow the code to the wider line limit so it reads consistently with the rest of the project.

In ColorDialog's constructor, the QDialogButtonBox holding Ok, Cancel and Help is built across two lines. That wrapping suits a narrow column limit, but the statement fits on one line under the wider limit the project is moving to. Other files are being reflowed the same way, probably by running the formatter with a larger column setting. The same pass also re-breaks some long string literals and array initialisers elsewhere. So the cleanest course is to let the formatter's output stand rather than hand-edit single statements.

This is purely a layout change. The buttons, the accepted, rejected and helpRequested connections, and the lambda that calls button(kColorEditorHelp) all stay the same. No behaviour changes, so no new test is needed. The useful check is that the project still builds and the existing tests, such as the message-box platform tests that were also reflowed, still pass unchanged.